A missing clip that several projects reference through relative paths only gets one alternate location, the one from the earliest project. If that copy is not there, the clip shows as offline, even when another project's relative path points at a copy that exists. Every project's candidate should be tried in project order, and the first one that exists should be taken.

Right now `mergedRelativeCandidates` builds a QHash from path to a single string and keeps only the first project's candidate. The checker, `ScanPlan::fromPrefetch`, and each prefetch entry's `candidates` therefore carry one alternate per path. I'm replacing the value with an ordered list, `RelativeCandidates` mapping to `RelativeCandidateList`. Merging appends each project's candidate in project order and skips duplicates, so the same alternate coming from two projects isn't stat'ed twice. A lone appending helper lets a caller add one more project without redoing the whole merge. The checker walks the list and takes the first candidate that exists.

Every signature taking the old hash has to move to the new type: `FileStatusChecking::makeFileStatusResult`, its overrides in tests, `fromPrefetch`, and the per-entry `candidates` on `ScanPrefetch::ProjectChecks`. An empty list takes the place of the null QString. In this scan-plan test, the prefetched candidates become lists, and a stale list must still not match a different final list. Tests should cover the first existing candidate winning over a missing earlier one, and a merge of duplicates across projects.